A learner cannot use the tutor with the keyboard alone. On the user list, Enter does not log the selected user in. The main window's menu cannot be reached with Tab. Enter does not press a focused button outside Qt's own dialogs. The lessons end-to-end test hides these gaps because it clicks the mouse at coordinates taken from separately built copies of the forms. The whole lesson journey should work by keyboard alone: login, the menu, lesson 1, a practice line and lesson test 1. The end-to-end test should walk that journey with keys only, on both the US and Arabic desktops, to prove it.

Today the end-to-end test logs in by building its own frmUsers and clicking the centre of cmdOK, using a centreIn helper that maps a widget's centre into its window. It does the same with frmMain's cmdLesson[0] and with frmLessons' cmdPractice, cmdTest and Command3. The test depends on those layouts matching the live windows, and it never asks whether someone without a mouse can get through. Someone without a mouse cannot: Enter on the list does nothing, the menu labels take no focus, and a focused QPushButton in an ordinary widget ignores Enter.

I want the test to drive the journey the way a keyboard user would, with Return, Tab and the arrows sent to the window. That also lets it drop the frmUsers, frmMain and frmLessons includes, QPushButton, and centreIn. The alternative is to keep the clicks and add separate keyboard unit tests. That would leave the real X-server path untested, and the test would still depend on constructing hidden copies of forms. The journey changes a little. The old test pressed "continue with the current lesson" on the home panel. The new one goes through the menu's first item, "الدروس", and takes lesson 1 by Tab and Enter, then its practice button the same way. For test 1, Escape leaves practice with focus back on the practice button. One Tab reaches the tests button, and another reaches test 1 at the head of its page.

The application has to change to support this. frmUsers needs an event filter on lstUsers that treats Return or Enter as cmdOK_Click, but only when an item is current. The menu labels in frmMain need Qt::TabFocus, so a click still takes no focus, plus arrow-key walking and a visible focus frame with room around the caption. Enter has to press the focused button app-wide. The hardest case is that the content area stacks panels on top of each other, and covered panels still count as visible to Qt. Tab could land on a hidden button that Enter would then press. My plan is to override focusNextPrevChild so it only stops on the topmost panel's controls, taken as the last visible direct child of m_content. The loop needs a bound, and it should give up on wrap-around to the starting widget.

The focus order is now part of the contract, and a single wrong Tab sends the test somewhere unexpected. For that reason I want a screenshot taken right after Tab and Up into the menu, labelled with the tag. When a run fails, it shows where focus sat. I still press Return once to get past the opening message, as before.

The typed practice line changes slightly. I want to pass LoadResString(block + 1) through TrimBlanks before turning it into keys, probably because the resource string carries surrounding blanks that the practice pad does not expect to be typed. That needs a check against how the practice window compares its line.

The unit tests should pin down the pieces the end-to-end run depends on. One test should check that Return on a focused cmdCancel acts as Cancel. Another should check that keypad Enter on lstUsers logs the selected user in and shows frmMain. A third should cover the menu: Tab reaches it, Up and Down skip past the unused index, Enter or Space opens an item and underlines it, the focus frame changes the item's look, and a mouse press leaves focus where it was. The end-to-end test then confirms that the whole chain works under Xvfb with both layouts.